The Problems panel struggles on large skins. Each edit starts a fresh check as soon as the previous one is free, so fast typing keeps the checker busy. Each result then rebuilds the list one item at a time, which gets heavy when a skin of up to 65,535 items yields several lines per item. The list should keep up with editing: check once the edits pause, refill cheaply, and keep the current line. Activating a line by Enter or double-click must still lead to its field, and the list must not be editable.

Today the panel holds a QListWidget. DocumentChanged marks the result Stale and calls Start straight away when the panel is Active and no Worker is running. Finished restarts whenever Stale and Active are both true. While someone types, checks therefore run back to back, and each result replaces the list with clear plus addItems. That creates a QListWidgetItem per line, wrapped in setUpdatesEnabled. The update toggle hides the repaint, but the per-item construction remains, and on a big skin that cost is paid for every intermediate state.

I see two separate costs and I want to address both. For the refill, I'll move to a QListView over a QStringListModel. Finished then hands the whole result->Lines to setStringList in one step, with no item objects. A QStringListModel is editable by default, so I have to set NoEditTriggers, or a double-click could open an editor instead of activating the line. The activation signal becomes QListView::activated, which carries a QModelIndex, so LineActivated takes the index and uses its row directly. I'll keep the current row across a refill by reading currentIndex().row() first and clamping it to the new row count, as the old code did with currentRow.

For the rush of checks, I'll debounce with a single-shot timer. DocumentChanged restarts it while the panel is Active, and on timeout it starts a check if still Active and no Worker is running. The interval has to be short beside the 200 ms within which the list should follow an edit of an ordinary skin, so I'll choose 40 ms. There is an interplay to get right. If the timer fires while a worker runs, it does nothing. Finished then sees Stale and must start the check itself, but only when the timer is not pending. Otherwise it would jump ahead of a pause that is still underway. A lagging result is still shown, which I keep on purpose because something beats nothing on a large skin.

Because the list is no longer a QListWidget, the panel needs a plain way to hand out its lines, and the tests can no longer use count, item, setCurrentRow, scrollToItem or visualItemRect. In the test fixture I'll read the lines through the view's model, so they are exactly what the view displays. I'll fold the repeated focus-and-select steps into one helper that sets the current index. Activate will use scrollTo and visualRect on a model index. Other callers of the panel's list probably need a look as well.

The tests should pin down several things: a hidden panel lists nothing, the demo skin shows zero lines with the title "Problems (0)", and Enter on a current line leads to the right page and focused field. A double-click, made after the press of its first click, must also activate a line and not start an edit. The existing wait on UpToDate should also cover the debounce, since a check now begins only after the pause.